Chunk records can only be produced today by the binary writer writing through a stream, or as a whole chunk file's bytes. Code that builds a package in its own byte buffer cannot add a single named record to that buffer. It also cannot write just a record's opening (size placeholder, name, file type) and then supply the payload itself. Both are wanted, byte-for-byte identical to what the stream writer emits, including dropping names that are too long. Without this, such callers must either duplicate the record layout or go through a stream they don't need.

`RecordWriter::Record` writes a record's head inline. It returns early if the name's length reaches `ChunkFile::kMaxNameLength` or the chunk is null. Otherwise it notes `start`, puts a 0xFFFFFFFF size placeholder and the name: a 0 byte for a null name, else the length plus one followed by the characters and their terminator. Then it puts `ChunkFile::FileTypeOf(type)`, writes children or data, and presumably patches the size from `start`. That layout lives only inside this private class, and the writer always starts from an empty buffer. A caller holding its own vector has no way in, which is probably what streamed package writing needs.

I'll move the head into a free function that appends to any vector and returns false, appending nothing, for an over-long name. `Record` will then call it instead of keeping a second copy, so the layout is defined once. I'll give `RecordWriter` a constructor that takes an existing vector by move. A whole-record append can then hand the caller's vector to a writer, run `Record`, and take it back, with no copying and no duplicate of the children and data logic. `start` is taken from `Size()` of the whole buffer, so patching still lands right when the buffer already holds bytes. One small reordering: the null-chunk check now runs before the name check. Either way nothing is written, so the output doesn't change. Both functions need declarations in the header, with a comment that the head's size field is left for the caller to patch, counting the bytes after it.

A test should check that appending one record to a buffer with existing content leaves that prefix intact. The appended bytes should match what the stream writer produces for the same chunk and name. It should also cover a null name, a name at the length limit (nothing appended, false returned), and a null chunk.